The simulated chassis can overflow signed ints. Its counters for lock transactions, logical ports and created switches each hand out the next number by adding one. A state that has been edited or has run long can hold the largest int, and the next call then overflows. hasm_get_port computes a * 64 + b, which overflows for large arguments. Signed overflow is undefined behaviour, so the simulator should wrap the way the platform's 32-bit arithmetic does, not misbehave.

Today ha_lock reads next_trans, next_lport reads next_lport, and ls_create reads next_ls. Each stores back the value plus one. These values live in the JSON state, and the state's setter accepts numbers up to INT32_MAX. Once a counter reaches INT_MAX, the next increment is signed overflow. hasm_get_port has the same problem in its lambda, because a * 64 + b is done in int and any caller can pass large or negative a and b.

For the counters, I'll add a small helper, wrapped_next, that returns 1 after INT_MAX and n + 1 otherwise. I pick 1 rather than INT_MIN or 0 because next_trans and next_ls both default to 1. Zero or negative numbers would look odd as transaction or switch ids. next_lport defaults to 1024, so wrapping it to 1 is a simplification, but at least it stays positive. I don't clamp at INT_MAX, because that would hand out the same number forever. For hasm_get_port I want the platform's arithmetic, not a new policy. I'll cast a and b to uint32_t, multiply by 64u, add, and cast back to int. That wraps modulo 2^32 and gives the same results as before for values that don't overflow. The file needs climits for INT_MAX.

Tests should do three things. Seed each counter at INT_MAX, then check that the call returns INT_MAX and leaves the stored next value at 1. Call hasm_get_port with a at INT_MAX, and with a negative a, and compare the result against the 32-bit wrapped value. Confirm that ordinary inputs give the same answers as before.